Sending an arbitrary waveform sequence whose descriptor is too long for one definite-length block fails only after the whole descriptor has been built in memory. A sequence of many steps over a long waveform name can need gigabytes before the block check throws its length error. The call should refuse such a descriptor with the same error the block gives, before building anything, so that memory stays bounded by the arguments. Every other refusal (bad names, keywords outside their tables, short step arrays) must keep its current order. Descriptors that fit must be byte-for-byte unchanged.

Right now BuildSequence checks that no step array is shorter than markerPoint. It then appends the quoted sequence name and, for each step, the next name from arbName (wrapping round the comma-separated list), the repeat count in fixed six-decimal form, the quoted play control and marker mode keywords, and the marker point. Only then does it fetch the formatted IO, set mArrayFormat, and hand the vector to SendCommandWithArgument. The block-size limit is presumably enforced inside the send. So 12,000 steps of a 100,000-character name is refused, but only after more than a gigabyte has been allocated.

The fix is to know the size before building. I compute the descriptor's byte count without writing it and pass that to CheckBlockByteCount. If it fits, I reserve exactly that size and build as before, with an assert that the built size matches. The count has to behave well for absurd inputs, so I add it up in a small saturating counter. Once it reaches kMaxBlockBytes + 1, it stays there. The product of a round's bytes and a round count is checked before it is multiplied, so nothing can wrap in 64 bits. Above the limit the exact figure doesn't matter, only that it is too long.

I could simply quote every step's name while summing. But then the time would follow the descriptor rather than the arguments: a 100,000-character name quoted 100,000 times. Since steps cycle through the names, I quote each name once, during the first pass over the names. I add its size to a whole-round total and, if the index is below steps % names, to the partial last round. The name share is then the round total times steps / names plus the partial total. The per-step remainder is the comma before every step but the first, the four fixed punctuation bytes, the formatted repeat count, the two keywords with their quotes, and the marker point. Each is formatted into a shared stack buffer, so counting allocates nothing for numbers. names is at least one, so the division is sound even with zero steps.

Ordering matters. A name that could end the message, or a play control or marker mode outside its table, must still fail with its own error, not with a length error. So the size pass makes the same quoting and keyword lookups as the build, in the same order. I'm relying on QuoteScpiString and the keyword lookup to raise those failures; how they do that still needs a look. The IO fetch and mArrayFormat setting move ahead of the check, probably so a refused call leaves the session as the old send path did.

To share the formatting between counting and building, I turn the fixed-six helper into one that returns a string_view over a caller's buffer. I add a matching decimal formatter that replaces std::to_string, which is locale-independent like "%d" and allocation-free. The keyword lookup gets split out so both passes use it.

Tests should pin exact descriptors where names cycle over more than one round with doubled quotes, an empty middle name, and a partial last round. They should also cover a repeat count that prints as -0.000000, a 1e21 count, INT_MIN and INT_MAX marker points, fewer steps than names, and an empty sequence name. For refusal, they should check the length error, that nothing is sent, and that peak allocation stays far below the descriptor's size. The cases should include one that lands at exactly 10^9 bytes, the first count no block carries, one pushed over only by doubled quotes, and one with many steps over two names.